When rendering to a file fails partway, or nothing is written because a signal arrives first, a truncated or empty file is left on disk. Error messages are also sometimes vague. Failed or interrupted outputs should be removed, and errors should give the system's real reason.

Today AudioOutput::open hands the path straight to fopen or sf_open. On failure it records strerror or sf_strerror(nullptr), and nothing cleans up what the attempt may have created. A failed write leaves its partial file behind, and close() only reports. The class does not keep the path, so it cannot remove anything later. I plan to store the path in path_ and add discard(), which closes and then removes the file. discard() should keep the error from the write, not one that close() might overwrite. In open I will stat the path beforehand, so that on failure I remove the file only if the attempt created it. That way a pre-existing file is never deleted just because opening it failed. Writing to stdout ("-") never records a path, so there is nothing to remove.

For messages, errno should be cleared before each operation, and a single note_error() helper should prefer strerror(errno) when errno is set. Otherwise it falls back to libsndfile's text, with a plain "write failed" when that text is empty or is about the coder. In close I null sound_file_ before noting the error, because the handle is already freed. The header comments need updating. Callers probably need to call discard() on write failure or interruption, and that still needs a look. Tests should cover these cases: an open failure in an unwritable spot leaves no new file; a pre-existing file survives a failed open; discard removes a partial output and keeps the original error; raw stdout is untouched.